The simulator's control channel cannot measure how long a tap takes to redraw. Today the only way is for a script to tap, then wait for an update, and time both from outside. That timing includes starting a ctl process for each step, and it only marks the first update message, not the end of the redraw. We want a ctl command, tap-time X Y, that taps and reports the update count, the number of messages in the resulting redraw, and the microseconds from the tap to the last of them, all measured on the server's own clock. It should exit with status 1 when nothing is redrawn within the time-out.

The control dispatcher in Execute handles commands such as wait-update. waitUpdate parses an optional count and time-out, then calls State::WaitUpdate, which returns as soon as the combined full and partial update count passes the threshold. Two things are missing for timing a tap. The clock has to start inside the server, right before Inject, so that ctl process startup is not counted. And the end of a redraw is not the first update message: a client may send a burst of partials. So I need a way to wait until the updates stop and to learn when the last one arrived.

I'll give State a WaitQuiet that works like WaitUpdate. It waits until more than `after` updates have been seen, then keeps waiting until quietMs pass with no new update. The whole wait is capped by the time-out deadline, so a client that never pauses is still cut off. It returns a Burst holding the final count, how many messages came after `after`, and the time of the last one. That time has to be recorded in Updated under the lock, next to the count increments, as a steady_clock stamp in lastUpdateAt_. A stop of the server ends the wait early. I'd rather do this on the server than have ctl poll repeatedly, because polling would bring back the process-start cost I'm trying to remove.

tapTime parses X and Y, then an even number of optional flag pairs, --quiet and --timeout. Odd trailing words, unknown flags and negative values get the usage message. The defaults are 50 ms quiet and the existing 10000 ms wait. The tap sends event types 16 and 17 at x, y, and the count that Inject returns becomes the baseline. The reply prints three numbers. The help text needs the new entry. Tests should check a single-update redraw (count 1 and a non-negative time), a multi-message burst counted in full, time-out failure, and rejection of bad flags.